Every block the export walk emits copies the committed per-code diagnostic counts, even when the block brings no diagnostics, and most blocks bring none. Copying that map costs an allocation per code on every block. The cost should be paid only when a batch actually has diagnostics. The caps and the committed counts must behave exactly as they do today.

Today admit_diagnostics always starts its result with a full copy of state.committed_code_counts. It bumps counts per code for each diagnostic and admits a diagnostic while its count is below DIAGNOSTICS_PER_CODE. It stops once the total reaches DIAGNOSTICS_IN_ALL. Both callers, flush_pending_diagnostics here and emit_block elsewhere, then move the counts back into state after charge_output succeeds. For an empty batch that is a full map copy followed by a move-assign of the same contents, which is pure waste on the common path. I'll make AdmittedDiagnostics::counts optional and return early with it unset when the batch is empty. Callers commit the counts only when they are present, so an empty batch leaves the committed counts alone. That gives the same end state without the copy. A separate "changed" flag would still leave the map in the struct, so the optional is simpler.

Only an empty input skips the copy. A non-empty batch that runs into the total cap before admitting anything still copies, which is harmless. Both call sites need the guarded commit, and any other users of counts probably need a look. A test should show that empty batches leave the counts untouched and that the per-code and total caps still apply across several batches.